Every tree read from a file builds its values in chunks of its own, sized from the file and the thread count. When many small files are read one after another, or on several threads, each read maps fresh memory, usually mostly unused, and faults it in again. The unused tail of a chunk is also lost whenever a block does not fit, and so is the unused end of an arena's last slab. Trees read from files should fill the same chunks across reads and threads, keep the chunk being filled between reads, and give it back once reading has stopped for a while.

Today a `ValueArena::Source` holds one chunk and a `next`/`end` pair. `carve` and `carve_block` check whether `n` fits; if it does not, `next_chunk` lets the current chunk go and takes a spare or maps a new one. Whatever was left in the old chunk is abandoned. Sibling arenas of one read share a source through `SameChunksAs`, and the first arena's size comes from `chunk_for`, which divides the file's bytes by the thread count. So each read gets a fresh source. A folder of small files gives each tree at least a granule of its own. The chunk is faulted in again every time, and a tree that ends in a slab leaves that slab's tail unused for good.

I want a single source that every arena for a file-read tree uses, with granule-sized chunks on huge pages. I will reach it through a `SharedChunks` tag that replaces `SameChunksAs`. The source has to be reachable from a background thread that gives memory back. That thread may outlive static destruction, so I create the shared pointer with `new` and never destroy it. `chunk_for` has no further use and goes away. The reader's `ThreadPart` and `ThreadArenas` lose their chunk-size plumbing, and each part simply builds its arena from `SharedChunks{}`.

To stop a large block from wasting the end of a chunk, the source keeps two rooms: the chunk being carved and the one before it. A request goes to the first room with enough left. Only when neither fits does it take a new chunk. At that point it swaps the rooms if needed so that `rooms[0]` is the one with less room left, lets that one go, and puts the new chunk there. I considered keeping more rooms, but two already catch the common case of one long text, and a longer list would hold more chunks alive for little gain.

For slab tails, `retire` will call `give_back_tail` with the arena's chunk, `next_` and `end_`. A room rewinds its `next` to `from` only when that room is on the same chunk and its `next` still equals `to`. That means nothing else has been carved after the slab, so the rewind never overlaps another arena's slab. This is what lets thirty sequential small trees land in one chunk.

Keeping the chunk between trees needs a way to release it later. Each carve stamps `used` with the steady clock. `let_go_unless_used` returns false when nothing is held. It returns true, keeping everything, if something was carved since the given time. Otherwise it lets both rooms go and drops the spares. The destructor of a shared arena drops the spares at once, since text pages handed over and not needed would only raise the next tree's peak. It then registers `let_go_of_shared` with `keep_warm`. I still need to check that the `base/warm_memory.h` contract matches that return value and repeats the call while it returns true. `let_go` now loops over both rooms, and a chunk only unmaps when its live count falls from `HELD` to zero, as before.

The test should build six trees on threads and thirty more in sequence, all with `SharedChunks`. It should expect exactly one more chunk mapped, and still that one after every tree is freed in mixed order and on other threads, because the source keeps it. It should start from `give_back_warm_memory()` so that earlier tests leave nothing held. It should reserve the vector beforehand so that growing it inside an arena's use does not take room. Then it should check that the chunk goes back once the warm memory is given back. The older test that sized an arena with `chunk_for` switches to a plain byte count.